Building the index blocks for a tag only works when the reserved range of the index file can be mapped and written in place. A scrambled (keyed) file cannot be mapped that way, so building an index on it fails. A large tag also needs its whole block range mapped at once. Tag building should work for keyed files as well as plain ones, and should keep only a small, bounded number of blocks in memory at a time.

Today `MdxFile::MapBlocks` maps the reserved pages through `XorFile::MapWritable`. That call throws "cannot be written in place" when the file has a key or is not writable, and it maps `count * blockBytes_` bytes in one piece. `BuildTagBlocks` then writes into that region directly, working out block i as `out + i * blockBytes`. I want the builder to stop knowing where its blocks live. It should ask a caller-supplied sink for block 0, 1, 2 and so on, each zero-filled, with the rule that the previous block is complete once the next is requested. The caller can then fill a modest buffer and push whole blocks out through a new `WriteBlocks`. That method goes through `file_.Write`, which probably applies the scrambling like every other write. With no users left, `MapWritable` and `UnmapWritable` can go.

The main risk is that the builder must never reach back into a block it has already handed over. It can't patch a sibling or parent pointer later. I need to check that every level really is emitted strictly in file order, leaves first and then each inner level, and that the root is the last block. The sink should reject any out-of-order request rather than write garbage. Several workers may call `WriteBlocks` for different tags at once, so I still need to confirm that `Write` on disjoint ranges is safe to run concurrently. Tests should cover a tag with more blocks than the buffer holds, a tag smaller than it, and a keyed file whose index reads back correctly. They should also check that the number of blocks requested equals `TagBlockCount`.